The fuzz harness for the order-file checker does not yet understand the new ISO 20022 XML inputs (pain.008 debits and pain.001 transfers). For XML, the first line says only that the file is XML, while the run settles the real kind from the root element. The harness still expects the two to match, reads the log with CSB rules, and has no block labels for the XML kinds. So it would raise false failures on valid XML. It should check XML runs and their logs as strictly as it checks CSB ones, without reporting correct behaviour as a bug.

Today the harness works out the kind from the input's first line with modMain::TipoFichero and uses that everywhere. It fails when the run's resultado.tipo differs from it on a finished run, and when Terminado() disagrees with "not NoCSB". It then passes the first-line kind to ComprobarLog. ComprobarLog uses the "Error en linea: " form only for Transferencias and TransferenciasSepa. It expects an IBAN only for the two SEPA kinds, and it requires every error's line number to be strictly greater than the previous one. EtiquetasDelBloque knows the labels for each CSB kind and falls through to a break for NoCSB.

With XML support, TipoFichero returns the generic Xml kind for anything that begins with '<', after an optional byte-order mark and blanks. The run then reports XmlPain008, XmlPain001, or NoCSB when the root belongs to some other message. So the first-line kind can no longer be compared with the run's kind. Whether the run finishes also does not follow from the first line, because a foreign root is rejected without the file being checked to its end. For XML I skip both of those checks. ComprobarLog then has to receive resultado.tipo, which is the kind the log was actually written for. For CSB files that is the same value whenever the first check passes.

I could instead make the harness parse the root element itself to predict the kind, but that would reimplement the checker inside its own oracle. Trusting resultado.tipo for XML, and keeping the strict comparison for the fixed-format kinds, is simpler. The log checks still catch a wrongly formatted log.

Inside ComprobarLog, pain.001 logs use the colon form like the transfer files. Every kind except the two legacy CSB ones reports IBANs, so I state the IBAN test as "neither Adeudos nor Transferencias" and not as a list. In XML, several accounts can sit on one physical line: a one-line file or a compact block. The same line number can therefore repeat, so for the XML kinds I allow equal numbers and fail only when a number goes backwards. The CSB kinds keep the strict rise. EtiquetasDelBloque needs labels for both XML kinds that match what the XML checker writes. For pain.008 that is the payment identifier and creditor name on the ordering side, and the debit reference and debtor name on the other. For pain.001 it is the payment identifier, "Nombre Ordenante: ", "Referencia: " and "Nombre del beneficiario: ". The generic Xml kind joins NoCSB in the break, because no log is written under it.

The fuzz properties should then hold for XML inputs too. A well-formed pain.008 or pain.001 gives a log whose line numbers never fall and whose blocks carry the right labels and IBANs. A foreign root or a malformed file must not trip the kind and termination checks. The empty-log and log-presence checks still apply unchanged. The parameterised XML fixture tests pin down the exact logs and messages. The harness only has to agree with them on structure.